The matchup matrix shows each box entry's moves with damage, share of HP and KO verdict, but it says nothing about speed. In the exact modes, who moves first often decides whether a 2HKO matters, so users have to work out turn order elsewhere. The matrix should also show each row's effective speed and whether the attacker moves first, second or ties. These columns should sort, be copyable with the table, and explain themselves on hover, since the order ignores move priority.

Today MatrixModel reports a fixed column count, kMatrixColumnCount. That count is the two entry columns plus four per move. setRows takes only rows and entries. Its in-place update path emits dataChanged up to kMatrixColumnCount - 1. text() calls matrixText with no notion of extra columns. The window sizes columns in a loop over the same constant. Speed information now lives on MatrixRow::speed, and the shared matrix code can render and sort two extra columns, 素早さ and 攻撃側. The model still has to be told when to expose them. They only make sense in the exact modes, so the column count has to depend on a per-model flag rather than being always on.

I'll store m_withSpeed and have columnCount return matrixColumnCount(m_withSpeed). setRows takes withSpeed, defaulting to false so existing callers still build. The tricky part is the fast path. It keeps scroll position when the row count is unchanged and emits dataChanged. A change in column count cannot go through dataChanged: the view would not learn about inserted or removed columns. So that path also requires withSpeed to equal m_withSpeed, and any toggle falls through to a full model reset. The dataChanged range should use columnCount() instead of the constant. text() passes m_withSpeed so the copied table matches what is shown. On the order column, headerData returns a tooltip explaining that it compares speed only, not move priority.

The window needs its column-width loop to follow m_model->columnCount(). It probably has to rerun after a reset that adds columns. The refresh code should pass the exact-mode flag through. Tests should pin down several things: columnCount in both modes; that switching modes resets rather than emitting stale dataChanged; that text() includes the speed headings only when enabled; and that rows with unknown speed show "－".